The goods-picture window, the image viewer and the picture editor can't be reached through the module's window registry. Code that asks the registry for them hits the "missing" path. These three windows need to be registered at startup like the other pellor windows, so that picture viewing and editing work.

registerWindows() already hands ModuleWindows factories for the list, creation dialogs and options windows. The registry now also has slots for an image viewer, a picture editor and a goods-picture window. When a slot is empty, createGoodsPicture, ShowImageViewer and ShowPictureEditor report it as missing. Nothing fills those slots yet, so every call through them fails. The fix is to populate them here, next to the existing factories. That means including the intake headers for TPictureEditor, TfrPellor_GoodsPicture and TfrViewer.

The viewer and editor are free functions in the pellor namespace. Their signatures probably match the factory types already, so I can pass their addresses directly and skip the wrapping lambdas. The goods-picture factory has to build a TfrPellor_GoodsPicture from owner and connection and return it as a std::unique_ptr to the base GoodsPictureWindow. I convert the result of make_unique explicitly so the lambda's return type matches.

A test should call registerWindows() and check that all three entry points reach the pellor implementations instead of reporting missing. It should also check that clear() empties the slots again.